Filling a collection with many items, as when a list is loaded one item per row, costs too much per item. Each append goes through out-of-line calls and a container that adds overhead on every step. Bulk appends should be as cheap as possible, because list loads are dominated by them. Behaviour must not change: indexes, IDs, notifications and update suppression stay exactly as they are now.

Today TCollection keeps its items in a QList<TCollectionItem*>. AppendNewItem is out of line and only forwards to InsertItem, which sets FIndex, appends, sets FCollection, assigns FID from FNextID++, calls Notify with cnAdded and then Changed. Changed is also out of line and calls Update(nullptr) only when FUpdateCount is zero. A list load calls AppendNewItem once per row, so every append pays for three calls plus QList's own overhead. I will make AppendNewItem and Changed inline in the header, move the append steps into AppendNewItem, and have InsertItem, which is only reached after SetCollection has checked the class, call it instead. I also want the storage to be a plain std::vector. That means the header needs to include vector.

Switching containers touches every use of FItems. SetIndex loses QList::move, so I need std::rotate, with one direction for moving up and another for moving down. RemoveItem has to use erase. Items and Renumber index with size_t. Destroy and Clear switch to empty() and back(). Reserve now compares against the unsigned capacity(), so it has to guard against Capacity values of zero or less. Tests should check that FIndex matches the position after SetIndex moves in both directions and after deletes, that IDs keep increasing, and that no Update call is made inside BeginUpdate/EndUpdate.